Today the playback thread's frame push into a display channel takes the queue mutex. A decoding worker that holds the same mutex and then loses its core stalls the push. The playback thread must never wait like that, so pushing a frame has to return at once whatever the worker or the UI is doing.

Clearing a channel should still drop its pictures right away, and the frames already queued before the clear must not be decoded. Frames with an impossible length should be refused before they are copied in. Passed-over frames should be visible in the channel's stats.

Right now ChannelState guards its FrameQueue with queue_mutex_. push takes that lock to copy the frame in and to flip scheduled_. pop takes it to pull a frame and read reset_pending_. decode_some takes it again at the end to check emptiness and clear scheduled_. Each of these sections is short. Even so, the playback thread can still block behind a worker that was preempted while holding the lock, and that is the stall I want to remove. The same mutex also serialises clear(), which empties the queue and sets reset_pending_.

The queue has exactly one producer, the playback thread, and one consumer at a time, whichever worker holds the channel. That makes it a single-producer/single-consumer ring. I'll give FrameQueue atomic head_ and tail_ and keep waiting_for_key_ on the producer side only, and then queue_mutex_ can go. Handing the channel to the pool becomes an atomic scheduled_. push returns true only if its exchange turned the flag on. When the worker finds the queue empty it stores false and looks at the tail again. Both sides use seq_cst, so at least one of them sees the other's frame or flag, and no frame is stranded. If the worker sees a late frame and can win the flag back, it keeps the channel. If the producer already re-handed it to the pool, the worker lets go. decode_some's return contract changes with this: true means the caller still owns the channel, false means it was handed back.

clear() can no longer touch the queue, because it runs on the UI thread and the queue is not its to pop. Instead it bumps epoch_ and drops the pictures. Each queued frame already carries the epoch it was pushed under. The worker's pop_current skips frames whose epoch is not current and counts them in a new stale counter in ChannelStats. When the first frame of a new epoch arrives, the worker resets the decoder, tracked by a worker-local decoder_epoch_, which replaces reset_pending_. The queue's push also forgets an earlier drop when the epoch changes, so the first frame after a clear isn't dropped just because a key frame was being waited for before it. FrameQueue::clear() goes away, and dropped_ becomes an atomic read straight from the queue rather than a mirrored counter.

push also refuses empty frames and frames longer than decode::kMaxFrameBytes before copying. That keeps a damaged length from growing a slot buffer, and it counts them in oversize_. The refused comment needs updating to cover these as well as impossible picture sizes. oversize_ probably has to be folded into refused when the stats are read; I still need to check that in stats(). publish now happens before count_decoder, so anyone who reads the pictures count also finds the picture.

Tests should pin down these points. A new epoch forgets a pending drop. A clear passes queued frames over undecoded and counts them as stale. Per-channel drop counts still match what the queue reports. The old clear-empties-queue tests go.